The fuzzing set covers project files, quick saves, libraries, patterns, pack lists, zips, stock and match settings, but it does not cover the tile base store's cached decoded-tile files. These files are read back from disk, so a damaged or foreign one should be rejected cleanly. The fuzz corpus needs a tile_base harness with realistic starting inputs, one opaque and one not.

WriteFuzzSeeds writes starting inputs for each harness into its own subfolder. It builds real files through the project's own writers, such as SaveMatchSettings, and copies their bytes with fileBytes. I want tile_base seeds made the same way and not by hand. So I open a TileBaseStore on a sample "tile photos" folder and write one ARGB32 image per opacity. One is filled fully opaque and one half transparent, which gives the fuzzer both values of the opaque flag. Then I seed from tiles.fileOf(key). The harness has to read every input under one fixed key, so the seeds must be written under FuzzTileBaseKey() and not under a key of their own. Otherwise the key-text and size checks would reject them at once.

While looking at the reader, I see that TileBaseStore::read checks the magic, size, opaque flag and key length, but it ignores the gap17 padding bytes. A fuzzer would find that any value there still passes. I make read require those three bytes to be zero, and I add a "byte in the gap" case to the damaged-file test.